When a KOORDIN list holds a coordinate out of range, such as latitude 95:00:00 or longitude 190:30:00, `koordin check` still passes the file and exits 0. Yet koordin never writes such a line, so the file is not one it would produce. The warning is also hard to act on. It cites the turnpoint's first line rather than the line that is wrong, and it shows the value reformatted as a decimal. I want `check` to fail on such files and say where the first bad line is and how many there are. Warnings from `check` and `convert` should name the actual line and quote its text as written.

Today `Source::Listing` passes a path to `ReadKoordin`, using `NamedInput` for the file. For "-" that class first copies standard input into a temporary file. The range check happens after a turnpoint is parsed, so the warning is tied to the turnpoint. It reports the turnpoint's header line (line 3 for "Alpha") and prints the parsed number as 95.000000. Nothing marks the file as malformed, so `check` reports "3 turnpoints, 2 routes" and succeeds. The real fault is in form: the driver reads a value its own writer would never emit.

The reader should judge each coordinate line as it reads it, while the line number and raw text are still at hand. It should emit a warning naming that line and quoting the text, for example `line 4: latitude "95:00:00": beyond 90 degrees`. It should also record the line as a form fault. `check` can then fail with the first fault and the count: "far.lst:4: 2 lines not as the driver writes them, the first: …". Range warnings stay warnings for `convert`. That command goes on and the CUP writer refuses the value itself, so its exit status and output stay as they are.

I am also replacing `NamedInput` with `OpenedInput`, which holds one open stream: the file itself, or stdin for "-". Stdin and named pipes can then be read without a temporary copy. A stream is only good for one pass, though, and `Listing` may be called more than once per source. So the result has to be cached, along with its warnings and form faults. Each call gets a copy of the saved `Diagnostics` passed on, so the warnings appear again just as a fresh read would produce them.

There are two edge cases. A folder opens under fopen, so I check it with fstat and report EISDIR. I also query `context.encoding()` in the constructor, so a command-line problem is reported before any file is touched.

The tests should pin down several things. For `check`: exit status 1, the stdout line with the first bad line and the count, and separate stderr warnings each with its own line number and raw text. For `convert`: exit 0, the new line-4 warning, and the unchanged CUP writer error.